If the local cache is destroyed while a picture fetch is still waiting on a disk decode or a download, the fetch later resumes and works with the memory cache, the lock, the image folder and the network manager of an object that no longer exists. This can crash the app on shutdown, or whenever a view that owns a cache goes away mid-load. A fetch that is already running should always be able to finish cleanly, even if its cache has been torn down. The public way of asking for a picture and reading the image folder should stay the same.

Right now `LocalCache::fetchImage` is a member coroutine. Everything it needs lives directly on the cache: `m_imgDir`, `m_apiBase`, the `m_memImages` cache guarded by `m_memoryLock`, and the lazily made `m_network` manager. The coroutine can suspend three times, first on `QtConcurrent::run(&decodedFile, path)`, then on the network reply and then on `QtConcurrent::run(&acceptedDownload, ...)`, and after these suspensions it calls `remember`, `network()` and similar methods through `this`. Nothing ties the life of the cache to the life of a fetch. If the owner deletes the cache while a fetch is suspended, the fetch probably still gets resumed, and at that point every member access is a use of freed memory. The reply is even worse off, because its manager dies with the cache while the fetch still holds the reply in a `unique_ptr`.

What fixes this is making the state a fetch touches outlive the cache whenever a fetch is still running. I will gather the image folder, the API base, the memory cache, its mutex and the network manager into one nested struct, `Pictures`, held by a `std::shared_ptr`. At the top of `fetchImage`, before the first `co_await`, I copy that pointer into a local. From then on the coroutine reaches everything through the local and never through `this`. A dying cache only lets go of its own reference, and the last running fetch frees the rest. I considered a guard flag or a `QPointer`-style check, but that would only let a fetch notice the loss and give up. It would still leave the reply's manager destroyed under it, and it would need a check after every await. Shared ownership needs no such checks.

The helpers `fullUrl`, `imagePath`, `remembered`, `remember` and `network` become members of the struct, with their bodies unchanged apart from the renamed fields. `network()` keeps its comment about using its own manager, because pictures go out as plain GETs without the session's headers or cookies. `m_dir` stays on the cache. The constructor builds the struct from `m_dir + "/ImageCache"` and the moved `apiBase`. This depends on `m_dir` being declared before `m_pictures`, so the header has to keep that order. The owner-only folder call now goes through `m_pictures->imageDir`. In the header, `imageDirectory()` reads it from the struct too, so callers see no difference.

There are some edge cases. The memory lock has to remain `mutable`, because `remembered` is const. A fetch that ends early on an empty URL returns before it copies the pointer, and one on an off-host relative URL that `fullUrl` rejects only holds the pointer briefly. The decode on the thread pool uses only the path string, which it gets by value, so it does not need the struct at all. The reply is destroyed at the end of the coroutine while the local still keeps the manager alive, so the manager outlives its reply.

I also need to make sure that nothing else in this file reaches the old members by their old names. Since the header removes them, any leftover use will fail to compile rather than slip through.

A test should start a fetch against a slow scripted image answer, delete the cache while the request is pending, and then let the answer arrive. The fetch should complete without crashing. It should yield the image, or nothing, rather than touch freed state. A second case should do the same while the disk decode is running. A plain fetch should still place the file under `imageDirectory()`, and a repeat fetch should be served from memory.